The word "command" means too many things in the desktop code. The program's own entries, such as those bound to function keys or added to the output's context menu, are called commands. So are the fixed items of the native context menu (copy, select all, save) and the Win32 WM_COMMAND control events. Someone reading the Windows output view's menu code can easily mix these up. The program's entries should be called actions everywhere, and the menu's item ids should say plainly that they are menu items. The shared platform headers should also be grouped where they belong, so the layers are easier to follow.

In the Windows output view, ShowContextMenu builds a popup menu. It has fixed items with ids CopyCommand, SelectAllCommand and SaveCommand, a separator, and then the program's entries numbered upward from ProgramCommands. The chosen id comes back from TrackPopupMenu with TPM_RETURNCMD. If it falls in the program's range, the code posts EventKind::Command with entries[...].command. Otherwise it calls Copy, SelectAll or SaveToFile. So "Command" names both the local menu ids and the program-level concept. In this same project, WM_COMMAND notifications go to a function that is also called OnControlCommand.

The program-level concept is being renamed to "action" across the platform layer. The header becomes program_actions.h under platform/shared, and with it EventKind::Action, OutputMenuEntry::action and FunctionKeyAction. Once that happens, this file has to follow. The include paths for layout, output_file and output_model move to platform/shared too. I want the local ids not to say "Command" any more, so CopyMenuItem, SelectAllMenuItem, SaveMenuItem and ProgramMenuItems say what they are: ids of entries in this popup. I rename them instead of leaving them as they are. Otherwise "Command" ids would sit right next to EventKind::Action, and that is the very confusion I'm trying to remove. The values 1, 2, 3 and 100 stay the same, and so does the comment saying the program's entries continue from there in order.

The edge cases are about the id ranges, not the names. The fixed ids 1–3 still sit below ProgramMenuItems, so the range check (chosen at or above the base and below base plus entries.size()) cannot catch a fixed item. TrackPopupMenu returns 0 when the menu is dismissed, and 0 matches nothing, so dismissing still does nothing. The separator's id of 0 is harmless for the same reason. The Copy and SelectAll items stay greyed by the same conditions as before, HasSelection and LineCount. The comment "each a command for its loop" in the menu code could be left alone, but I might say "action" there for consistency.

Other code has to move with this. On Linux, OutputView::ShowContextMenu captures entry.action and posts EventKind::Action. Both desktops' function-key handlers use FunctionKeyAction. The Windows WM_COMMAND handler becomes OnControlNotification. Nearby renames ride along: AudioRestDelay becomes AudioSuspendDelay, RestAudioOutput and WakeAudioOutput become SuspendAudio and ResumeAudio, and SocketLookInterval becomes SocketCheckInterval. I still need to check every other includer of the old header paths and every user of OutputMenuEntry's field, so the build doesn't break somewhere I haven't opened.

Behaviour should not change at all, so the tests should pin that down. Picking a program entry from the output context menu on either platform should post exactly one Action event carrying that entry's value, in the order the entries were given. Copy, select all and save should still do what they did. Dismissing the menu should post nothing. If there is a test for function keys, F1 with no modifiers should still post the mapped action, and with Ctrl, Alt or Shift held it should post none.